When a dose-split group in the simulation list asks for more records than the list holds, joining the split profiles ends the whole program through a fatal exit. The caller should instead get this failure back as an error with its status, so that it can decide how to report it or clean up.

Today JoinSplitting walks each dose-split group. While the current record has DoseSplitting set, it steps to the next node. If it runs off the end of the list, it calls Fatal(406, ...) and the process dies. The groups before that one have already been written by then. Nothing is returned, so the caller cannot react to the failure. I want the header to declare the function as [[nodiscard]] MaybeError and to include support/error.h. The body then returns Error{406, ...} with the same message, and std::nullopt when it finishes normally. This follows the pattern already used for ShowFinalState1D, ShowHistograms and CollectIon, which now return MaybeError instead of calling Fatal. I'd rather match that pattern than add some other mechanism such as exceptions.

The comment should say that the groups before the bad one are still written, because that partial output is what actually happens. Every caller has to pass the error upward now, and nodiscard makes the compiler point them out. A test should build a list whose last record has DoseSplitting set. It should check that the earlier groups' files exist and that status 406 comes back without the process exiting.